The text editor coordinator carries all of the colour-swatch bookkeeping itself. That covers when to rescan the text for colour literals, the debounce timer, the at-rest key of language and revision, the ordering of background scans, the overlay, and a test-only signal. This swells an already large class. It also makes tests reach into the coordinator for swatch details. I want swatch scheduling to be a self-contained unit that the coordinator owns and drives, the way change markers already are. Swatch behaviour must stay exactly the same, and the tests should talk to that unit directly.

Today NBETextEditorCoordinator has a whole swatch subsystem mixed into it. The public surface is swatchOverlay(), recomputeSwatchesNow(), scheduleSwatchRecompute(), the constants swatchDelayMs (200) and swatchBackgroundChars (256 * 1024), and the swatchesRecomputed signal, which exists only for tests. The private surface is installSwatchOverlay, recomputeSwatchesAtRest, recomputeSwatches(optional text), and four members: m_swatchOverlay, m_swatchTimer, m_lastSwatchKey and m_swatchRequests. None of this shares state with highlighting or formatting. It only needs the session (for languageID), the buffer (for revision and as the overlay's model) and the text view. That is the same set of inputs the change markers already take, and the coordinator builds those as a separate object in attach().

So I'll move the swatch code out into its own QObject, NBESwatchScheduler. It is constructed in attach() right beside NBEChangeMarkers, with the session, the buffer, the text view and the coordinator as parent. The coordinator exposes it through swatches(). I'm not building a looser interface with callbacks or leaving the overlay on the coordinator. Following the existing NBEChangeMarkers pattern keeps the ownership and the call sites consistent. The coordinator's remaining role is to call into it at the moments it already reacts to: installOverlay() at the end of finishAttaching(), recomputeAtRest() in languageDidChange(), scheduleRecompute() in bufferReplaced(), and a stop() in noteEdit() in place of stopping the timer directly.

The member names lose their "swatch" prefix, since the class now says it. The timer interval becomes delayMs and the large-text threshold becomes backgroundChars, both static on the scheduler. The at-rest key stays language ID, or "-" when there is none, joined by '|' to the buffer revision, and a matching key still skips the scan. The onPick lambda still holds a QPointer to the view. It still bails on read-only or a vanished view, and it still writes the picked text as one edit block. The signal moves with the rest and becomes NBESwatchScheduler::recomputed. It has to keep firing at the same point, when a scan reaches the overlay, because the tests wait on it.

There are ordering edge cases. m_swatches is created in attach(), before finishAttaching installs the overlay. Calls such as recomputeAtRest and scheduleRecompute can therefore arrive while there is no overlay yet, and they must cope with that as they do today. recomputeAtRest already returns early when there is no text view, and that check carries over. Stopping the timer on an edit must still happen before the view range is computed, so that a pending scan can't run against text mid-change. The background path still supersedes older requests, and a stale background scan must still store nothing.

Everything that named the old API has to move along. The coordinator header loses the swatch members and gets a forward declaration of the scheduler in place of the overlay. The coordinator's source includes the new header. The long-line test and the colour-swatch tests call swatches()->overlay(), spy on NBESwatchScheduler::recomputed, use NBESwatchScheduler::backgroundChars for sizing, and call swatches()->recomputeNow(). The new header needs including wherever those are used.

The existing swatch tests are the right pin. The large text is sized past four times backgroundChars and must still be scanned off the main thread to its end. An older background scan must be dropped after a language change, and the swatches stored on each recomputed signal have to show that. The dense and every-page cases run a synchronous recomputeNow, and the every-page case must still find the full count of 60 + 1200 + 60. Since the behaviour is meant to be unchanged, these tests should pass unmodified apart from the renamed access paths.